When downloading firmware, a fast unit can request the first Xmodem-1K block as soon as it receives the download command. At that point the rest of the application has not been told that a transfer is under way, so that early request can be lost or mishandled. Listeners should learn that the transfer has started no later than the moment the unit might begin asking for data.

Right now DownloadFile sends the download command through SendStepCommand, shows the "Starting Xmodem-1K download" status and does some further setup. It emits transferStarted(FirmwareFile) only after that, just before DownloadProtocol.StartTransmit(). The unit can respond to the command by asking for the first block while SendStepCommand is still returning. Whatever listens for transferStarted (probably the code that routes incoming bytes to the protocol instead of the terminal) is not yet in transfer mode and misses that request.

So I'll emit transferStarted right after FirmwareFile is chosen and before the command goes out. The emit needs to sit there rather than just earlier inside the later block, because the race happens during the send itself. One edge case: if SendStepCommand fails, we return false after listeners were already told a transfer started. Someone still needs to check whether the failure path tells listeners the transfer has ended, so they don't stay stuck in transfer mode. A test should pin down two things: a device that requests a block immediately after the command is served, and a failed command send leaves listeners back in normal mode.